When the game asks for a face that is not installed, its text falls back to a brush font. At 20 px that font makes る/つ, っ/ー, ぬ/め and わ/れ hard to tell apart. The text should fall back first to a legible handwritten face that still looks brush-like, ahead of the brush fonts.

Today kFallbackFamilies tries KouzanBrushFontGyousyo, then AoyagiKouzanFontT, then IPAPGothic, IPAGothic and Noto Sans CJK JP after the wanted family. The semi-cursive brush face is close in style to what the game asks for, but at 20 px it runs several kana together. Klee One SemiBold (fonts-klee) has brush-like stroke ends and keeps those pairs distinct. I am putting it at the head of the list rather than swapping out the brush fonts, so a machine without Klee still gets the brush faces and then the plain CJK ones. The comment above the table should name the pairs it separates.

A face the game asks for by name, when installed, still comes first. The FontChain test should skip when HGP行書体 is installed. Otherwise it should check that whichever of Klee, Kouzan and Aoyagi are installed appear in that order at the front of the chain.